Each queued event record is larger than one 64-byte cache line because it carries a full SeEvent, including its unused `next` link. Records should fit in one cache line so that delivering events touches less memory. Delivered events must keep exactly the same field values as today.

Today QueuedEvent holds the stamp, an order counter, a whole SeEvent and a PendingWrite. The SeEvent brings its `next` link, which is zero in every copy the queue delivers. That link probably pushes the record past a single 64-byte line. I am storing the event's fields flat instead: ptr_value, time_stamp, event_type, int_value1 and int_value2. I mark the struct alignas(64) and give it event() and set_event() to convert to and from SeEvent. I flatten the fields rather than shrink the SeEvent type itself, because SeEvent is the plugin-facing type and its layout cannot change. Because event() rebuilds the event with `next` zero, delivery still looks the same to plugins.

Every place that reads or writes `queued->event` has to switch to the accessors or to the fields: push, PushSlow (both the append path and the heap path), DeliverNext, and Patch::set_value. PushSlow can no longer aggregate-initialise the record for the heap, so it sets the fields one by one. The queue tests read `front.event.int_value1`, so they now read `front.int_value1` directly. The tests should still check the stamp order, stable order for equal stamps, and that values survive the queue. A static_assert on sizeof probably belongs next to the struct. I still need to check that PendingWrite fits in what is left of the line.